A user without a usable home (no HOME at all, or the HOME=/nonexistent that su, runuser and sudo give) is told to name drive C:'s folder with --drive. That refusal is tested, but nothing checks the other side: once C: is named, the start has to go on normally instead of refusing again or failing in some other way. That needs confirming and pinning down for each home-less case, without a display. The program must not create C:'s folder before Qt starts, so a start that fails early leaves nothing behind.

The existing parameterised cases in this file, built from Hemlös entries and the UtanHem fixture, show that a home-less start stops with a message telling the user to name drive C:'s folder. They cover HomeThatIsNotThere and NobodyWithTheHomeRunuserGives, the latter with the flag that probably runs the program as another user. What happens after the user follows that advice is never exercised. So I am adding a second suite, UtanHemMedEnhetC, that reuses the same fixture and runs the three home-less situations: no HOME, HOME=/nonexistent, and the runuser nobody case. Whether the program already passes with --drive, or needs a fix in its start-up path, still needs a look.

"Goes on to Qt" has to be observable in a test that has no display. Pointing --platformpluginpath at a directory under the temporary one that does not exist and asking for "-platform no-such-plugin" makes Qt fail in a predictable way, and its message names both the plugin and the directory. A nonzero exit is expected. The evidence that we got past our own checks is that Qt's message names "no-such-plugin" in that directory and that stderr has nothing with the "ombrasko-show: " prefix our own errors carry. Using offscreen instead would risk actually running the program and creating things.

The test also asserts that the C folder named on the command line does not exist afterwards. This pins down the documented rule that nothing is made before a window opens, even when Qt fails. The file's opening comment needs one more clause saying that a home-less user goes on to Qt once drive C: is named.